Scoped edits inside nested repeats pick the wrong subrecords. When a mutation or after-set binding is confined to one repetition, the editor names that repetition by a single repeat scope (repeat path plus index). An inner repeat restarts its count in every outer repetition, so "first condition" matches the first condition of every group at once, not just the group being edited. Inserting, removing, assigning or resetting inside an inner repetition can then touch siblings in other outer repetitions. Scoped edits should affect exactly the repetition meant, nested or not.

Right now every scoped operation in the editor takes a single `semantic::RepeatScope`. `apply_mutation_in_scope`, `scoped_assignment`, `insert_in_scope` and `scoped_schema_insertion_index` take it by reference. `insert_default`, `remove_container` and `remove_repetition` take it by pointer, and null means record level. Membership is decided by `holds_scope`, which runs `std::find` to check whether a subrecord's list of enclosing scopes contains that one scope anywhere. In `apply_after_set_callbacks` the innermost scope holding the binding path is picked as a pointer. The scoped record is built by the same `std::find` test.

That test is the bug. The grammar match hands each subrecord its enclosing repeat scopes, and an inner repeat's index counts afresh within each outer repetition. So `{kConditions, 0}` turns up under group 0 and group 1 alike. Any edit scoped to the first condition of the second group also matches the first group's first condition. A scope only means something together with the outer scopes that lead to it.

My fix is to name a repetition by its chain of scopes, outermost first. I'll add an alias `ScopeChain` for `std::span<const semantic::RepeatScope>`. A span fits because the callback code can just slice the changed subrecord's own `repeat_scopes`. An empty span replaces the null pointer as "whole record", so the pointer and reference overloads all become one shape. Membership becomes a prefix test: the subrecord's scopes are at least as long as the chain, and `std::equal` holds over the chain's length. One convenient result is that an empty chain matches every subrecord. That lets `remove_container` drop its separate null check. `insert_default` will branch on `scope.empty()` to choose between the scoped and plain insertion index.

In `apply_after_set_callbacks` I'll track the depth of the innermost matching scope rather than a pointer. The chain is then `first(depth + 1)` of `changed.repeat_scopes`, and the scoped record is filtered with the same prefix test. I still need to check that the callers deriving scopes from the grammar match really hand over outermost-first lists, and that everything passing a single scope (`apply_mutations_in_scopes` and the tests) builds a chain. The test helper will take a `std::vector<RepeatScope>`, which converts to the span. Lifetimes need care: a `ScopeChain` must not outlive the vector it views, especially across edits that rebuild the grammar match.

The tests should pin down the nested case. Scoped to `{"TEST/3:Groups", 1}, {kConditions, 0}`, assigning occurrence 0 must change only the second group's first condition and leave the first group's untouched. The single-level cases for the first and second group must behave as before.